Session state keeps the device kind and the console mode as raw strings. Device kind is "1", "2" or "3", and mode is a prompt text such as "(config-subif)#". Every check compares against these literals, so a typo compiles silently and sends a command down the wrong path. The checks should use typed values that the compiler verifies, and console behaviour should stay exactly as it is.

Right now the interface command code decides whether a router's ethernet address change should clear old eth_iplist pairs by testing `s.CurDevKind == "1"`. It picks the sub-interface path by comparing `s.ModePrompt` with "(config-subif)#". Other places parse the kind with ParseInt or compare prompt strings one literal at a time. The cause is that one string carries two meanings, a mode and its display text. I'm replacing the fields with `s.CurDeviceKind` holding store::DeviceKind values (Router, Switch, Pc) and `s.Mode` holding store::ConsoleMode. Prompt text comes from store::PromptOf wherever it is displayed or measured, as in the typed-line prefix length.

I'm converting every reader and writer together rather than keeping the old strings beside the new fields, because two sources of truth would drift. That means the interpreter's HandOver, ResetContext and Walk, the tree rows (which now carry newMode), EnterInterface, SetAddress/RemoveAddress, and the console's exit/logout handling. CommandTree now takes the enum values, and how it matches them against its stored rows still needs a look. Tests should check that exit from each sub-mode still lands on Config, that the prompt prefix length is unchanged, and that a router ethernet address replace still drops the old pairs.